Each command that reads its settings once per drawing keeps its own copy of the "already loaded, and for which drawing" bookkeeping. Some use dwg_path_track, and one compares paths by hand. The copies drift apart and are easy to get wrong. The per-drawing "read the settings once" behaviour should come from one shared place, so that every command acts the same way when the current drawing changes.

In this file, rad_setup keeps a static rad_state_rec that holds a loaded flag and a dwg_path. It calls dwg_path_track to reset the flag when another drawing becomes current, returns early if the flag is set, and otherwise reads the stored setting, resets rad_listing, runs load_radlisting_cfg and sets the flag. Other commands repeat the same pattern with small differences. The contour label command even calls dwg_full_path and same_name itself. I want one small template in drawing_state.h. It answers first_use() when the drawing is new or nothing has been loaded yet, and takes set_loaded() at the end. It can also carry per-drawing data through kept(), which the curve settings need.

The order of steps stays the same. The flag is set only after loading finishes, so a command that leaves early still reads the settings next time. That matters mainly where a dialog can be cancelled. The rad_state_rec type and rad_state accessor in this file go away. Headers that declare other state records, such as label_aras_state_rec, probably need a look. Tests should check that a second call in the same drawing skips the reload and that switching drawings reloads.